When a connection to the PostgreSQL server fails, the message shown is often wrong or hard to read. A wrong password that comes from PGPASSWORD or ~/.pgpass, with no password typed, is reported as "Le serveur demande un mot de passe." Every other failure shows libpq's raw English text, broken over several lines and sometimes ending with a doubled full stop. Users need a short French sentence that names the real cause: refused password, missing database or role, server not answering, unknown host, or timeout. Libpq's own words should appear only when the cause cannot be told.

Today `openPostgres` builds the error from one condition. It sets `passwordWanted` from `PQconnectionNeedsPassword` or `PQconnectionUsedPassword`. If that holds and the caller passed an empty password, it says the server asks for one. Otherwise it wraps `trimmed(PQerrorMessage(...))` in "Impossible de se connecter au serveur : … .". The flaw is that `PQconnectionUsedPassword` is also true when libpq found a password in the environment or in the password file. So a rejected stored password is reported as a missing one. Only `PQconnectionNeedsPassword` means no password was offered at all, and I will base the missing-password message on that alone. The `passwordWanted` flag stays as it is, so the caller can still offer to prompt.

I will move the message into a small helper next to `ignoreNotice`. Libpq gives no structured reason for a connection failure, since there is no SQLSTATE before the session exists. The practical source is the text of the message. I will match a few stable English fragments: "password authentication failed", a quoted database or role followed by "does not exist", "Connection refused" or "No such file or directory" for TCP and socket refusals, "could not translate host name", and "timeout expired". The names in each sentence come from `PQuser`, `PQdb`, `PQhost` and `PQport` rather than from parsing the message. Those functions can return null, so each value passes through a guard. The database and role checks each also look for their own quoted word, because both messages contain "does not exist". The timeout sentence says 10 secondes; I still need to check that the connection parameters really set that timeout.

If libpq's messages are localised, none of the fragments will match. The generic sentence then catches those failures, so it has to read well. I will collapse every run of whitespace, including libpq's newline and tab, to single spaces. I will add a final full stop only if the text does not already end in ".", "?" or "!". This needs `<cctype>`.

A server test should pin down three cases. First, a role with a real password and a wrong one given, which must name the role and set `passwordWanted`. Second, a database that does not exist, which must name it. Third, a refused port such as port 1, which must name the port. None of the three errors may contain "demande un mot de passe".